QuantizeDesign, like the other design steps, reports failure as a plain int compared against loose constants such as kDesignOk and kZeroGain. The compiler cannot tell a design status from any other number, and a caller can drop the result without warning. The design results should carry a distinct status type that cannot be silently ignored, with the same outcomes and messages as today.

Today QuantizeDesign returns an int holding kDesignOk, kQuantizationNotPossible or kZeroGain. Design tests it as a truthy value (`if (const int code = QuantizeDesign(...))`). That only works because kDesignOk happens to be zero. Any int, or a code from another family such as the Remez results, could be returned or compared by mistake. I am moving the whole design path to a scoped DesignCode enum: QuantizeDesign, ScalingExponent, QuantizeFir, QuantizeIir, BuildFixedPointCascade, Design and DesignMessage. Remez results get their own RemezCode.

Because a scoped enum does not convert to bool, every truthiness test becomes an explicit `code != DesignCode::Ok`. That is where a missed spot would go wrong, so I check each one. I mark the public entry points [[nodiscard]] so that an ignored status draws a warning. The header needs design/design_driver.h for the type. I also update the comment to name DesignCode values, keeping the same conditions and the 15/31 and 7/15 bounds. A test should confirm that each failure still maps to the same code and message, and that the coefficients are left as they were on failure.